The re-plug step after an erase is chosen in several places. The CLI write, the station and the dialog each hand a re-plug mode plus a raw power switcher to the unit hooks, and the unit code works out power, auto or operator behaviour itself. I want one object per run to own who re-plugs a chip, so every front end behaves the same.

Today RunWrite sets hooks.replug from args.replug.Mode() and hooks.power_replug from power->replugger. RunUnit then branches on the mode and calls ReplugByPower, which carries the power/auto fallback rules and the "once a port" operator notice. Station::Port does the same from its config. That per-port notice depends on state that should live with one owner for the whole run, not be rebuilt per unit. The mode enum invites more branches in each caller. So I turn the mode plus replugger into a ReplugHandler built once by MakeReplugHandler. The hooks hold a non-owning pointer to it, and a null pointer means the operator re-plugs. In RunWrite the handler is made right after power is set up and before the unit loop, so it outlives every unit.

The station builds its own handler in its constructor, and the dialog keeps one too. RunUnit falls back to a local OperatorReplug and asks NeedsDevice() before looking up the chip's port. Tests should pin down three things. Power mode still fails the unit when the switch fails. Auto mode still falls back to the operator, with the notice given once per port. Null hooks.replug behaves as operator mode.